When the program is asked to print to an output file that is read-only, it should refuse. It should exit with status 1 and report a "cannot write" failure for that file. The file's contents must stay untouched and no leftover files may appear beside it, because read-only signals the owner wants it unchanged.

The neighbouring tests already pin down that some outputs are refused, such as one that names the IDE preferences file, and that the folder is left clean. No test covers an existing output file whose permissions forbid writing. That case probably matters because the writer may replace the target wholesale. One likely way is writing a temporary file and renaming it over the target, and that would bypass the read-only bit on the file itself and silently change it. I need the writer to respect the owner's intent: fail, and clean up any temporary it made.

The test writes "kept" into ro.ps and sets it read-only for owner, group and others. It then runs with OUTPUT=ro.ps and expects exit code 1 and the StartPrinting("sample") failed message containing cannot write "ro.ps":. I match only that prefix, because the system's error text that follows varies. It also checks the contents are still "kept" and that the folder holds exactly PureBasic.prefs, ro.ps and sample.pb, so no temporary is left behind. The writing code itself still needs a look to make sure it checks writability before replacing the file.